On the file-create page, picking LINEAR, LINEAR + CUSTOM POINTS, 3D or BOILER does nothing today; only the 2D types open a dialog. Users of both the classic and ZENTA-family products need those templates to open their setup dialogs, as the 2D ones do. Only MANUAL, 3D MANUAL, 4D MANUAL and NOTES should stay without a dialog for now, and every choice should still leave the file-type selection cleared.

Right now kDialogs lists only 2D, 2D + CUSTOM POINTS and 2D MANUAL. Each row has a label, a second name (the plain template name, so both 2D rows carry "2D") and three factories, one per model group, where nullptr means that group gets no dialog. Any type missing from the table opens nothing, which is why LINEAR, 3D and BOILER fail. The dialog classes for these templates are being written, so I include their headers and add rows rather than adding a separate dispatch path. The table already handles per-group gaps. LINEAR + CUSTOM POINTS follows the 2D pattern: it keeps "LINEAR" as its second name and has no classic factory. BOILER gets a classic and a ZENTA dialog, but its third slot stays nullptr, probably because that model group never offers BOILER. That needs a check against the model type lists. 3D MANUAL stays out on purpose.

The old test listed a handful of product and type pairs by hand. I'd replace it with a loop over AllModelKeys(). For each product, every entry in the file-type combo should open a dialog unless it is MANUAL, 3D MANUAL, 4D MANUAL or NOTES. After each attempt the combo index should be back at -1, and no data file should exist at the end. The shared fill helpers also need classic and ZOD inputs for the new dialogs.